The guide window's static show function hands back a pointer to the window, but nothing needs it. Callers only want the guide made once and brought to the front. Tests find the window through the main window. The unused return value adds noise to the interface and should go.

Right now KilavuzFormu::goster looks for a direct child KilavuzFormu of the owner. If there is none it makes one. Then it shows, raises and activates the window and returns the pointer. The header comment already describes the call as a pure action: the guide is made at the first call and brought to the front. The test that exercises F1 does not use goster's result. It reaches the window through findChild on the main form. So I am changing the return type to void in both the declaration and the definition. I am not keeping the pointer "just in case", because then callers would keep depending on a handle they can get another way.

Any caller that stores or uses the return value will stop compiling. I still need to check the F1 handler and anything else that calls goster. The test's helper f1ileAc now returns the found KilavuzFormu itself, or nullptr if the window never becomes active. The test should pin down that F1 in the main window leaves exactly one guide child, and that this guide is the active window.